The state machine editor's undo history ignores file operations. After saving, the document still counts as modified. After opening a file, undo can step back into the previously loaded document. Saving should mark the document clean, and loading should start with an empty history.

Right now WriteDocument returns true as soon as WriteStateMachineFile reports written(), and history_ never hears about it. So the history's notion of a clean point stays wherever it was, and a just-saved document probably still looks dirty. ReadDocument is worse: it returns ReadStateMachineFile's code and leaves history_ full of entries that describe the old model. Undo after opening a file could then put stale state back into model_. For the save, I'll call history_.MarkClean() only on the written() path. A kPathEmpty outcome or a failure that shows the message box must leave the clean point alone.

For the read, I'll reset history_ to model_ no matter what code comes back. A failed or partial read may still have changed model_, so tying the reset to the code could leave history that no longer matches the model. After the reset, UpdateHistoryCommands has to run so the undo and redo enablement is refreshed.

Tests should check three things. After a save, the document is clean. After a failed save, the dirty state is unchanged. After a load, undo and redo are disabled and undo cannot restore the earlier document.